The workers management screen ("Gestion des travailleurs") carries its own copy of several pieces that the groups management screen also duplicates. It has its own rights checks for managing and deleting. It has hand-rolled loading bookkeeping with a load counter and a loading flag. It reaches snack bars through a raw widget pointer, and it pushes changes the same way after every write. The wanted outcome is that both screens share one definition of who may do what, one refusal message, one way of tracking loads and one way of reporting to the screen. The state should still be testable without a window, and a missing host should mean messages simply go nowhere.

Today GestionTravaileursPageState holds a QPointer<QWidget> named m_hote. Refusals and messages go through SnackBar::show on that widget, after a null check. Rights come from two static functions. peutGerer asks AuthService whether the management tab is visible. peutSupprimer allows an admin account or the superadmin. Loading is tracked by hand: chargerDonnees bumps m_dernierChargement, sets m_chargement, emits changed, and after the database read it drops the result if the state is gone or a newer load has started. The groups screen has the same pattern with its own peutGerer, peutMasquer and peutSupprimer. It also has its own tab string and its own refusal text.

The problem is duplication that can drift. Two screens each decide what "may delete" means, and each has its own stale-load guard. Each handles a null host on its own. I want a shared rights module (droits.h with an Action and Droits::autorise and Droits::refus). I want a reusable loader (Chargement) that owns the in-progress flag and the staleness check, and a HotePage abstraction for messages and dialogs. Writes should hand an Ecriture kind to a shared follow-up (suite_ecriture.h) rather than each screen calling the sync service itself.

In the header, the constructor takes a std::shared_ptr<HotePage> with an empty default. The implementation falls back to HoteEcran::de(nullptr) so m_hote is never null, and refus and message can call it directly. m_chargeur is built with this and a callback that emits changed. chargement() then reads m_chargeur.enCours(), which lets m_chargement and m_dernierChargement go away. The static peutGerer and peutSupprimer go, and a private autorise(Action) shows Droits::refus() and returns false when refused. confirmerPuisVerifier takes an Action instead of a function pointer, so the re-check after the dialog uses the same rule. ecrireCarte gains an Ecriture parameter naming what was written, so its follow-up is chosen by kind. Coroutines started from initState and basculerArchives are wrapped in lancer, from tache_lancee.h.

I prefer a shared pointer to an interface over keeping QPointer<QWidget>. Tests can then pass a recording host and check which messages and dialogs appear, which a null widget never allowed. I keep autorise private so the refusal is always shown with the check. Callers outside that used the static peut* functions, such as the screen hiding buttons on cards, probably need to call Droits::autorise directly. I still need to look for those callers.

There are edge cases. A reload started while another is in flight must still drop the older result; Chargement must keep that behaviour. A state destroyed mid-load must not touch members, which the old code handled with QPointer self. The right can be lost between the question and the write, and confirmerPuisVerifier must still free the card's buttons in that case. Deletion for an admin who is not the superadmin, and the reverse, must map to the same Action result as before.

Tests should pin several things down. A default-constructed state shows nothing and does not crash on a refusal. A recording host receives the exact refusal text from Droits::refus when the account lacks the right. chargement() is true during a load and false after, and flipping the archived toggle twice quickly leaves only the last result. travauxEnCours returns to zero after a write and its follow-up.